Text printed to the terminal or to a message stream copies string arguments byte for byte. When a file or record name holds control bytes, such as an escape sequence or a newline, printing it can move the cursor, recolour the screen, or make a forged line look like a real message. Names printed to a stream a user reads should show such bytes in a visible, harmless form. Strings built for internal use must keep the exact bytes they were given, so that names and paths are not changed.

Today `print_to` formats through `kern_vformat` and writes the result to the descriptor with `kern_write_all`. In `convert`, the `%s` case passes `va_arg(ap, const char *)` straight to `put_text`. A name that came from a file or from the command line therefore reaches the stream with whatever bytes it holds. `kern_vformat` is also used to build strings that are not printed directly, so escaping everything in the formatter would change data that other code depends on.

I am giving `kern_vformat` and `convert` a boolean that says whether the output goes to a reader. `print_to` passes true. In `convert`, when that flag is set, `%s` text goes through the existing `printable_name` before `put_text`, so width and precision still apply to the text that is actually shown. The temporary string lives until the end of the full expression, which covers the `put_text` call. A null pointer is passed through unchanged, so however `put_text` handles null today stays the same. I am limiting the escaping to `%s`. `%M`, `%P` and `%R` produce text the program supplies itself, and `%c` is left alone as well.

Because the signature of `kern_vformat` changes, its declaration and every other caller still need a look. Callers that build strings for internal use should probably pass false, and any that feed a terminal should pass true. Tests should check three things: printing `%s` with an escape byte and with a newline gives visible, escaped output; formatting into a string with the flag off keeps the bytes exactly; and padding is applied to the escaped form.